The summary chart's screen-reader support is unreliable. When the bars are replaced, assistive tools are told only that the chart's name changed, so they do not re-read the list. When a chart is destroyed, its accessibility objects can outlive it and read bars that no longer exist. Both should be fixed.

Today setBars swaps in the new bars, clamps current_ to the new range (or sets it to -1 when the list is empty), and then posts a NameChanged event on the widget. That event only says that one property changed. It does not tell assistive technology that the set of child items is different, so a screen reader probably keeps stale children around. The fitting event is ObjectReorder, which signals that the children have been restructured. Separately, SummaryChart has no destructor of its own. The accessible interfaces for the chart, and probably for its bars, are cached by Qt and may still be queried while or after the widget goes away, and they could read bars_.

I am declaring an overriding destructor in the header. It clears bars_ first, so that any interface asked during teardown sees no bars rather than dangling ones. Then, only when QAccessible::isActive(), it looks up the chart's interface and deletes it by its unique id. Checking isActive first avoids creating an interface just to destroy it. The bar interfaces probably need their own check to confirm they use the chart's bar count and not cached pointers. A test should pin down two things: setBars posts an ObjectReorder event, and destroying a chart with an accessibility client active leaves no interface reachable for it.